The vrplmenu command line can walk a menu and find buttons, but it cannot show the menu's overall structure: which pages exist and where each link leads. I want a `map` command that writes this page map as DOT, or draws it as SVG or PNG.

Right now main compares the command word against a fixed set of names, including walk and find-buttons, and hands args to the matching function in the cli namespace. Any other word prints "unknown command" plus kUsage and returns 2. So a page-map feature needs three things: its own entry point, cli::map, declared next to walk and findButtons; one more comparison in the dispatch chain; and a usage entry. Without the usage entry, people won't discover it. I'm keeping the usage text at "map FILE [-o OUT]", with DOT going to standard output when there is no -o and the output format picked from OUT's extension (.dot, .svg, .png). That is simpler than a separate format flag.

The exit codes follow what findButtons already does. map returns 0 when something was written, 1 when the menu had messages, and 2 when nothing was written. Tests should pin down a few cases: `map FILE` writing DOT to stdout, each of the three extensions, an unknown extension failing with 2, and an unknown command still reaching the usage text.